When the window is rendered as text for the terminal, names, addresses and other texts that a person types or a server sends are printed raw. An escape sequence or carriage return in one can clear the screen, retitle the terminal or overwrite output. A line break splits a view's single line. These characters should be shown visibly instead, and all printable text, including Chinese and emoji, kept as it is.

The rendering promises at most one line per view and the same output on every run. It probably copies a view's text straight into that line today, so ESC, BEL, CR and newline reach the terminal and act there, or break the line. I will escape control characters rather than strip them, so the output still shows exactly what the text held. Line break, carriage return and tab get short forms, and other C0 controls and DEL get \xHH. C1 controls, which are valid UTF-8 for U+0080 to U+009F, get \u0080 to \u009f. Bytes that are not UTF-8, such as a lone 0x9b or a cut-off sequence, get \xHH. I also escape a quote inside a quoted text.

U+00A0 and everything above it stays as it is. Escaping all non-ASCII would make the output unreadable. I will document these rules by renderWindow. A test should run each case through both a Label's setText and typing into a TextField. It should cover screen clearing, a retitle ended by BEL and one ended by ST, \r, C1 controls, broken UTF-8, U+00A0, and a text with an embedded line break.